Looking up an undefined name's handler in a hash environment can race with another task that installs or clears that handler at the same time. The search may act on a handler that is mid-change. It should find either the whole current handler or none at all.

In `_eval_default_symbol`, for a `kEnvHash` environment I test `env->env.default_sym` and then read it a second time to take `->data`. That is two plain reads of a field another thread can rewrite. Between them a concurrent `del_default_env` can null the pointer, or `set_default_env` can swap in another one. The reader then either dereferences null or pairs the test with a different element. Even a single plain read is a data race. The fix is to load the pointer once, with `std::atomic_ref<ELEMENT*>` and acquire ordering, then use only that local. This fits the writers if they publish each change whole with one release store. I still need to check that `set_default_env` and `del_default_env` store that way, and change them if they don't. I prefer `atomic_ref` to turning the field into a `std::atomic`, because the field's type and its other users stay unchanged.

Whether a handler found this way stays alive after a concurrent clear depends on the collector. I am inferring that it does and should confirm it. The test should run one task that toggles set and del many times while another calls `_eval_default_symbol` in a loop. Every successful lookup must return exactly the installed handler, never anything else, and the toggling task must finish.